When many transfers finish at about the same moment, more handles come back than the connection layer keeps around for reuse. The extra handles must be released properly rather than lost, and a new transfer started afterwards must still work. Today nothing checks this path, so a leak or a broken follow-up transfer could go unnoticed.

The connection code probably keeps a bounded set of finished handles so later transfers can reuse them. When more transfers end together than that set holds, the surplus has to be freed. If one is dropped on the floor instead, nothing fails visibly; it only shows up as a leak under the address sanitizer's leak check. I want to make sure the surplus path releases everything and leaves the layer usable. I still need to look at the actual limit and the release code in the connection implementation.

The test starts twenty transfers against a ScriptedServer that echoes the request path. Each one is run to the end and its body is checked against its own path, so replies cannot get crossed between handles. Twenty is meant to be above whatever the kept-handle limit is, and I should confirm that once I've looked at the limit. The test then clears all fixtures and starts one more transfer to /after, which must succeed with the right body. The leak itself is caught by the sanitizer run rather than by an assertion, so the comment says so.